Output calls pass bare channel-mask numbers such as 16, 13 or 9, which readers cannot decode without looking up the bit layout. Every call should name its destination channels instead. The headers should also be included by their folder-qualified paths now that the sources sit in subdirectories.

In NULLSPACE_PRINTA the matrix rows are sent through IO::PUTSTR with mask 16, which the tests' own comment describes as the details channel. Elsewhere, 9, 13, 8, 2 and 512 appear with the same opacity. I'm replacing each literal with its named CHANNEL constant. Here both calls become CHANNEL::DETAILS, so the printed text, line-end codes and destination stay exactly as before. A bare cast or a local constant would only move the magic number around. A shared set of names lets combinations like CHANNEL::TERMSUMLOG | CHANNEL::DETAILS read plainly.

The include lines also become frame/io.h, frame/zqglobal.h and frame/zqmath1.h, matching the directory layout the other sources now use. Other mask-taking signatures such as WRITETERM need widening to longint so the named values fit. The channel tests should keep asserting the same terminal and log output, and that writes to a closed details file leave ICFILEUSED unset while even empty text sent to an open one sets it.